Today a scriptable object knows about each scripting engine through its own dedicated slot, and only the JavaScript record can keep an object alive after its reference count reaches zero. Other engines have no way to say "my wrapper still exists, wait for me", and each new engine means another hand-written slot. I want every engine's per-object record to be able to hold off destruction. The object should stay until the last such wrapper is reported gone, or live on normally if native code takes it back first. Records should be replaceable per engine and destroyed in the order they were attached.

Right now CBaseObject carries four fixed members: m_moduleDestructor, m_luaReference, m_jsUserData and m_squirrelReference, each with its own setter, and all but m_moduleDestructor with a getter. There is also a TakeJSUserData that hands the JavaScript record back. When Release drops the count to zero, only m_jsUserData is asked through Destruct whether it vetoes. The destructor then resets the four members in a fixed order. So Lua and Squirrel wrappers can never keep their object alive, and the object model is hard-wired to a specific set of engines.

The root issue is that engine identity is baked into member names. I'd rather key records by an engine id, the one CScriptingVM::GetEngineId hands out, and keep them in one collection. The header comment on IUserData already says one record per engine. I'll store a vector of entries: engine id, a waiting flag and the owned record. An unordered map would be the obvious alternative, but it loses attach order, and I want destruction to follow attach order so it is predictable. The list is tiny, so linear lookup costs nothing.

On release, RecordsVetoDestruction asks every record and does not stop at the first veto. Each engine must hear about the zero count so it can drop its own strong hold on its wrapper. Otherwise a second engine's wrapper would never become collectable. Each entry remembers whether it answered yes. Later, FinishUserData(engineId) removes that engine's record. It obliterates the object only if the count is still zero and no other entry is waiting. If native code took the object back with AddRef in the meantime, the record is simply dropped and the object lives on. It will get a fresh record when it next reaches a script.

Several edge cases need care. A record's Destruct may run code that attaches or removes records, so the veto loop indexes by position and re-reads the entry rather than holding iterators. In the destructor, record callbacks may look records up or add new ones. So DestroyUserData swaps the vector out before resetting the records, and repeats until nothing is left, which keeps late additions from leaking. FinishUserData returns early while m_destroying is set, so a finaliser firing mid-destruction can't obliterate twice. In SetUserData, the replaced record is moved into a local that dies after the list has been updated, so its destructor sees a consistent object. A null record removes the entry.

The JavaScript binding's Set should look up and attach by its engine id value instead of the JS-specific accessors. The finaliser path that used TakeJSUserData, and whatever obliterated the object before, probably needs to move to FinishUserData; I need to check it. The Lua, Squirrel and module bindings presumably call the old setters too and need updating. The object-model test needs the scripting VM header for engine ids.

The tests should pin down several things. The existing veto test should use the SpiderMonkey id, and the touching-destructor test should use the Module id. A table of cases should cover no veto, a veto from either engine alone, and both vetoing with finishes in either order. Each case checks that both records are asked in attach order and that destruction happens only after the last finish. A separate test takes an object back before its wrapper goes: the record is destroyed, the getter returns null, and a later release destroys the object. Another checks that replacing a record destroys the old one immediately, that a null record removes it, and that final destruction asks and then destroys the remaining records in attach order.